The memory tracker source is not laid out consistently. Some short functions sit on one line and others are spread over several. Line wraps and continuation breaks look hand-made: some lines run past the width the rest of the code keeps to, while others break earlier than they need to. The statistics key table is written one pair per line. The same drift shows up in the heap, OS memory, header and test files. I want the file reformatted to a single, formatter-enforced style so automated format checks pass and future changes carry only real edits. Behaviour must not change.

This file has drifted from any single style. Tiny helpers such as running, reporting, from_dead_heap, offset_of, align_mask, on_heap_growth, xv_mem_running, xv_mem_used, xv_mem_max_used, xv_mem_fill and xv_mem_set_statistics_writer each fit their body on one line with the signature. Slightly longer ones like element and count already use a full brace block. Wrapped expressions follow no pattern either. In find_tracked the condition breaks after the first && even though more fits on that line. The ternary in xv_mem_set_name starts on a fresh line after the assignment. In xv_mem_deinit one xv_str_format call runs long while its sibling in the other arm is already wrapped.

None of this is a bug. It is noise. Hand-formatted code gets re-wrapped differently by each editor, so real changes end up buried in whitespace churn. The fix is to accept whatever the project's formatter produces under its current settings and apply that to the whole file, rather than tidying by eye. That approach also explains why I am not choosing per case between one-line helpers and full blocks. The formatter evidently refuses single-line function bodies, and the same treatment lands on os_memory_release, os_memory_page_size and round_up in the other files. So every short function gets the expanded form.

Several results look a little odd, and I take them as the formatter leaves them. The key/value table in write_statistics gets packed two entries per line with the second column aligned. The RegionHeader aggregate initialiser in the heap code is re-flowed into aligned columns. Trailing comments in RegionHeader, HeapStatistics and the list test are realigned. Hand-adjusting any of these would just be undone on the next format run, and that is exactly the churn I want gone. Where a call or ternary now fits within the column limit, as in xv_mem_get_name and the second mmap in os_memory_decommit, it collapses onto one line. Where it doesn't, the break moves to the point the formatter picks, as in xv_mem_name_dump and os_memory_reserve.

Every change has to be whitespace or line breaks only. No token, operator, argument or evaluation order changes. I should check the && in find_tracked in particular: it is still the same three comparisons joined in the same order, so short-circuiting is untouched. The strings passed to xv_str_format and store_name must stay byte-identical. The warning test compares the text "Memory not all freed" literally, so re-wrapping must not split or alter a string literal. The formatter does not split string literals here, so the text is the same.

The same pass has to go over every file the formatter covers, not just this one. Otherwise the repo stays half-formatted and the check still fails. The heap source, the OS memory layer, the heap header and the list and error tests all get touched for the same reason. Nothing else needs to change alongside, such as build files or interfaces. If the formatter configuration itself changed to cause this, that file probably belongs in the same change, but I still need to check whether it did.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged, especially the memory-accounting tests that check xv_mem_used before and after clears, and the warning test that matches the leak message prefix. The other useful check is running the formatter in check mode over the tree afterwards and confirming it reports nothing, which shows the result is stable rather than hand-approximated.